The simulated u-blox receiver answers only CFG-MSG, with ACK-ACK or ACK-NAK. Firmware that polls the receiver for its identity, its hardware state or its port setup gets a bare NAK or no answer at all, so those code paths cannot be exercised in simulation. The model should answer polls the way a real u-blox 8 on the DDC port does. The reported version strings should be configurable per test.

Today `ReceiverModel::receive` returns false for anything outside the CFG class. Inside CFG it only recognises CFG-MSG with 8 or 3 bytes, and every other CFG message gets ACK-NAK. So a MON-VER or MON-HW poll vanishes silently, and a CFG-PRT poll is refused. A real u-blox 8 answers all three, and the firmware needs to see those answers under test. The ack-building code is written out once, so I'll pull the "queue a frame 2 ms after t" step into a small local lambda. That lets the MON replies, the CFG-PRT reply and the ack share it.

A MON message with an empty payload is a poll. MON-VER gets its strings from `ReceiverConfig`, with defaults that fit NAV-SVINFO's u-blox 8 chip generation and protocol 18, so a test can pose as a different receiver. The zero-padded fixed-width layout belongs with the other UBX payload builders, not inside the model, so that is where it goes. MON-HW is built in a private `monHw()`, and its noise figure is higher while `blocked_` is set, to stay consistent with the signal state. CFG-PRT is answered for the empty poll, or for a one-byte poll naming port 0. I won't pretend to have UART ports the unit never uses, so other ports keep getting the NAK. A CFG-PRT answer is followed by ACK-ACK, as the hardware does. MON polls get no ack. Any other poll outside CFG still gets nothing. The header comment needs to say all of this.

Tests should pin down the MON-VER field widths and the truncation of overlong strings. They should also check that MON-HW is 60 bytes and that its noise figure follows `blocked_`. Finally, they should confirm that CFG-PRT is followed by ACK-ACK, that a port-1 poll is NAKed, and that an unknown MON poll is ignored.